The monitoring thread the service runs is chosen through a writable global that callers and tests must set before starting and reset afterwards. If it is forgotten or stale, the service body starts the wrong routine or a null one. Each entry point should state the monitor it runs.

Today ServiceStart takes no arguments, and CreateKVLServiceProcess passes the global monitorThreadRoutine to CreateThread. The probe program and the ServiceBody fixture both assign that global. The fixture sets it in SetUp, resets it to nullptr in TearDown, and one test assigns BusyMonitor again redundantly. That shared state is what I want gone. I'll thread an LPTHREAD_START_ROUTINE parameter through RunServiceProgram, RunInConsole, ServiceStart and CreateKVLServiceProcess. The one hop that can't carry it is ServiceMain, because the dispatcher calls it with only argc/argv. So I'll move the dispatcher startup next to ServiceMain as RunServiceDispatcher and have it park the routine in a file-local variable just before StartServiceCtrlDispatcherA. That keeps the residual state private instead of exported.

In the test file, StartBody passes BusyMonitor straight to ServiceStart. The fixture lines that set and clear the global, and the duplicate assignment in BusyMonitorDelaysTheEndAtMostFiveSeconds, go away. The existing ServiceBody tests should still pass and show that the routine given to ServiceStart is the one that actually runs. The monitorStarts counter reaching 1 already checks this.